Two picture-decoder tests fail on busy machines for reasons unrelated to the decoder. The cancellation test raises its flag from a second thread 100 ms in. Under load, the 20,000-scan JPEG can reach its scan limit first, so the expected Cancelled outcome never arrives. The million-row PNG test demands under 500 ms of processor time, which is an absolute figure that slow or loaded builds miss. Both tests should check what they mean to check, on any machine. The cancel flag should also be shown to stop an ordinary PNG decode. Per-row overhead should be judged against libpng's own cost.

Right now the cancellation part of GivesUpPastItsLimitOrWhenAsked starts with the flag false. It spawns a std::thread that sleeps 100 ms, sets the flag, and then expects the decode of the forced multi-scan JPEG to come back Cancelled. That is a race. The same JPEG, with no cancel flag at all, is already expected to stop short of Decoded. On a loaded machine the thread can wake after the decode has finished for its own reasons, and the assertion then sees a different outcome. The timing adds nothing. The decoder looks at the flag wherever it looks at the time, so a flag that is already true should end the decode at the first look.

So I start the flag true and drop the thread, and with it the thread header. That also lets me extend the check cheaply. I reuse the same Limits on a plain 16 by 100,000 grey PNG run through walkAndTrim and expect Cancelled there too. That pins down that the PNG row path honours the flag, not only the JPEG scan path. I assert the prepared picture is valid first, so a bad fixture doesn't pass for a cancellation.

The million-short-rows test measures thread CPU time around one decode and expects it under 500 ms, with cpuMs set to 3000. An absolute ceiling depends on the hardware and the load. What the test really wants to say is that our per-row work, the limit checks, costs little beside libpng. The honest baseline is libpng itself reading the same bytes on the same thread. So I time both, alternating them in three turns, and keep the minimum of each. Taking the minimum discards turns hurt by preemption or a cold cache, and alternating means a busy spell slows both alike. The bound becomes ours under three times alone. The comment should record why this matters: looking at the processor clock for every row made the decode about ten times libpng's. Probably the decoder itself now samples the clock less often, and that part still needs a look alongside this test.

For the baseline I use libpng's simplified API: png_image_begin_read_from_memory, format set to BGRA to match a 32-bit output, a buffer of PNG_IMAGE_SIZE, png_image_finish_read, then png_image_free. I record success in a flag and assert on it after timing, so a failed read can't masquerade as a fast one. The lambda returns early if begin fails, and read stays false. This needs png.h, plus algorithm for std::min and vector for the buffer. The test binary probably has to link libpng directly, which the build files still need checking for.

Inside each turn I raise cpuMs to 30000. A budget near the real cost would otherwise turn a slow turn into a give-up rather than a measurement. I still assert Decoded and check the bottom-row pixel at (7, 999999). I then reset the result before the libpng run so the large image isn't held while the baseline allocates its own. The printf reports both figures. The ratio check stays skipped under address or thread sanitizers, where instrumentation skews our code and libpng differently.

The tests therefore pin down three things. A raised flag yields Cancelled for both the multi-scan JPEG and a plain PNG. A million-row PNG decodes correctly to the last row. Our decode of it costs less than three times libpng's own read of the same bytes.